A few table-driven cases in the math test file are not laid out the way the project's code formatter would lay them out. These are the float cases for abs, the max/min case table, and the integer square root cases. Running the formatter over the file therefore leaves unrelated whitespace churn, which adds noise to future reviews. I want these initializer lists reflowed to match the formatter's output, with every test value, expectation and message left exactly as it is, so the file stays clean under the formatter.

This is a layout problem only. The tests themselves are fine. The loop in AbsKeepsTheMostNegativeNumbersAndNegativeZero iterates over five FloatCase entries, and its first line is packed with four of them. The Case table in MaxAndMinFollowPlainComparisons puts one struct initializer per line. The loop in IntegerSquareRootIsTheFloor wraps with four cases on its continuation line and a lone Case{-9, 0} after that. The formatter breaks these differently. It wants the abs and square-root lists wrapped one element earlier. For the max/min table, it probably wants the columnar, bin-packed layout it uses for braced lists of short, uniform elements, which is three per row, aligned, with the trailing comma kept.

I am matching whatever the formatter produces instead of choosing a layout by hand. Hand-tuning, such as keeping one case per line in the max/min table, would just be undone the next time someone formats the file. That would bring the churn back. Because the formatter controls the layout, I should rerun it over the whole file afterwards and confirm it reports no further changes. Other spots in the file may need the same treatment, and that still needs a look. I am deliberately not touching the first line of the square-root loop, which the formatter already accepts.

The main risk is semantic. Reordering or dropping an element while reflowing would quietly change the tests. The entries themselves must stay byte-for-byte the same and in the same order. That covers the signed zeros, kNaNf, -INFINITY, and the boundary values 2147395599, 2147395600 and 2147483647. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check on this file should come back clean.